When the tool rewrites the configuration file, the previous contents are lost. There is no way to ask it to keep the file as it was. Users want a `--backup` option that saves the old file as FILE.<UTC time>.bak before any change, so a bad edit can be undone.

Right now `Cli::execute` sets `TSKQDL32_PREFIX` from `--prefix`, calls `use_config_file` when `--file` is given, and then runs `action_()`. Nothing along that path keeps a copy of the file. The actual write happens later, inside `Session::commit`, so the CLI layer cannot know whether a write will happen or whether the contents will change. For that reason I only want the CLI to record that a backup was asked for. I add a `--backup` flag stored in `backup_` and call `request_backup()` from the library before the action runs. This needs `library.hpp` included here.

The library then decides at commit time. It copies only when the batch status is OK, the run is not a dry run, the file already exists, and the new text differs from what is on disk. If the copy fails, commit abandons the write and throws a file failure. The verb handlers probably still need to report the copy through `note_backup` or `backup_line`. Tests should cover these cases: an unchanged file makes no copy, a dry run makes no copy, a missing file makes no copy, and a failed copy leaves the original file untouched.